The heap-free int-to-digits loop is written twice: once for report export numbers (CRExportBase::AddNumber) and once for UDF "%i" values (CValueFormats::UdfText). Both must stay free of the heap and the C runtime's locale, because report cells produce millions of numbers. The routine should live once in the classic text helpers, with a test pinning its output.

CRExportBase::AddNumber and the Int case of CValueFormats::UdfText each write the digits of an int into a local wchar_t[12] from the end, widening to long long so INT_MIN's magnitude survives negation. Then they put a '-' in front and take the tail as a view. The export comment gives the reason: it avoids the C runtime, whose locale any module may switch. IntText already exists in ctext, but it returns a std::wstring, which means a heap allocation per cell. That is too costly when cells number in the millions.

So I'll add a ctext function that takes the caller's 12-element buffer by array reference and returns a wstring_view into it. Then both callers shrink to a buffer plus one call. Twelve characters fit INT_MIN, sign and ten digits, with one to spare, and the view must not outlive the buffer. The test should compare against IntText for 0, a small positive, a negative, INT_MAX and INT_MIN.